In decimal long division, the step that subtracts a quotient limb times the divisor is slower than it needs to be. For each limb, the next carry depends on dividing the previous product by the base, so the divisions run one after another. It should be as quick as the multiply-by-limb routine. Results must not change, including for the quotient-one case that Euclid's algorithm hits most.

Today `dec_subtract_multiple` has two loops. When q is 1 it subtracts v directly, limb by limb. Otherwise it computes `q * v[i] + carry`, gets the carry as `p / DEC_BASE` and takes the low part from that. Each limb's carry feeds the next product, so every 64-bit division sits on the dependency chain. The second loop's `q != 1 &&` guard is also an awkward way to skip it after the first loop has run. `dec_mul_limb` probably already forms limb products so that the carry between limbs is only a comparison and the divisions are independent. The comment I'm adding says so, but I still need to check it. I'll use that same product helper, `LimbProduct`, and put the borrow-and-wrap subtraction in one small lambda that both branches share. The final carry then comes from `product.last()`, and the top-limb logic after the loop stays as it is.

One edge is that q is uint64_t but gets narrowed to uint32_t. I need to confirm that quotient limbs are always below `DEC_BASE` when this runs, including after the estimate has been corrected. For tests, I want Euclid chains on random numbers of a few dozen to about 150 digits. Each remainder is checked against the binary division, so both quotient one and small quotients get covered all the way down to zero.